Loading an IR curve only looks in the IR curve folder under the application folder. Curves the user creates or adds in their own data folder are not offered. Loading should list both the user's curves and the shipped ones. When both have a file with the same name, the user's copy should be read.

Right now LoadIRCurve builds a folder with IRCurveFolder(applicationFolder). It hands that folder and kIRCurveExtension to FileListDialog, then reads folder + "/" + the chosen name. The session now keeps a UserFiles with a user curve folder and a shipped resources path, so this file needs two helpers. The first lists the ".dat" names from files.CurveFolder() and from files.ShippedPath(kCurveFolderName), merged, sorted, with duplicates dropped. The second resolves a picked name through files.ReadPath, which probably prefers the user's copy. I'd rather reuse ReadPath than write the precedence again here. The dialog is given the list instead of a folder.

The test should check these cases. Extension matching keeps "Altair.DAT" and skips notes.txt. A name in both folders appears once, and the user's copy is the one read. A missing user folder leaves only the shipped list. The creation dialog should also switch from the application folder to the user's curve folder.